The Qt window tests have grown repetitive and a little muddled. Every menu check repeats the same click-at-the-centre-of-an-item call and the same two-line wait-and-compare for a menu command. The test for window decorations also re-checks how the icon is drawn at each size and greyed, which the icon test already covers. The greyed and normal drawings in the icon test are built by two copies of the same code. I want these tests shorter and easier to read, with each one checking only its own subject, while every behaviour they cover today stays checked.

Three things repeat in this test file. The menu tests call QTest::mouseClick with the centre of actionGeometry for an item in five places: three times on the menu bar and twice on an open QMenu. Each menu command is checked with a pair of lines, EXPECT_EQ(Wait(record), MSG_MENU) followed by a check of record.data1. And FlagsBecomeDecorationsAroundTheClientArea loops over the icon's availableSizes and also asks for a greyed pixmap. TheIconDrawsEachSizeFromTheClosestImageOfItsFile covers the same ground more precisely, because it compares actual pixels for each asked size and for the Disabled mode.

For the clicks, I'll add a small helper, ClickItem, templated on the menu type. QMenuBar and QMenu both have actionGeometry but share no base class that declares it, so a template is simpler than two overloads. The helper only clicks. Opening a pop-up and checking its visibility stays with the caller, inside the posted lambdas, as it is now.

For commands, NextCommand takes the next message through WMessage, expects it to be MSG_MENU, and returns data1. Using it makes each command check one line. The accelerator part of MenuItemsAcceleratorsAndPromptsWork waits for three commands in a row: 503, 501 and 504. I'll compare them as a single vector built from three NextCommand calls. That gives one readable failure showing the whole sequence. It relies on elements of a braced initialiser list being evaluated left to right, which C++ guarantees; an ordinary argument list would not. The explanations that were attached to the expectations as streamed messages ("a letter key with Ctrl", "F5 without Shift is no accelerator") move into the comment above the posted key clicks, so nothing is lost. The last key is a plain key, not a menu command, so that check keeps using Wait and expects MSG_KEY with data1 305. NextCommand calls WMessage directly rather than Wait. I still need to confirm that WMessage blocks the same way while the posted lambdas run, and that Wait adds nothing these tests depend on, such as a timeout.

In the icon test, drawing the pixmap at the asked size, converting it to an image and then to ARGB32 premultiplied is written twice, once per mode. A lambda, drawn_at, that takes the QIcon::Mode and captures the current case removes the copy. The normal image is then compared with the expected image, and the greyed one must differ from it. The size checks on both stay as they are.

Dropping the icon loop from the decorations test leaves that test checking that the icon is not null, which is its real concern: the flags give the window an icon. The per-size decoding and the greyed drawing are still pinned down in the icon test, for the same sizes and more (20, 40, 300). So no coverage is lost; it just stops being duplicated.

MenusWorkInAWindowWithoutAStatusBar gets the same treatment, and its local MessageRecord goes away because NextCommand has its own. The tests should still pin down everything they did before: the order of the accelerator commands, the key message that passes through, the bar command 504, command 501 chosen from the pop-up, the prompt text while an item is highlighted, and the status bar going back to its parts once the menu closes.